Envelope pyramids for sample columns take more memory than they should. A column stored as a file's 16- or 32-bit raw numbers gets a pyramid of doubles, and every view of the same column builds its own copy. For large recordings this means a lot of duplicate memory, plus repeated build work whenever another view opens. The pyramid of a raw column should be as compact as the raw data itself. Views of one column should share a single pyramid while any of them holds it. Query results must stay exactly what a full scan gives.

Right now the column exposes a whole-column extent and a `Read` that turns samples into doubles. As far as I can tell, `EnvelopePyramid` builds its levels from those doubles. A Raw16 column with a rising or falling scale therefore costs eight bytes per bound when two would do. `LineSeries::Pyramid` builds a private `unique_ptr` per series, so two series over the same storage duplicate the whole structure. I want the pyramid to keep bounds in the column's own integer type. That requires per-block min and max raw numbers that respect the channel's range and gaps. It also requires a way to map a raw number back to its value afterwards.

The column owns the knowledge of its kind and scale, so the helpers belong on it. `HasWholeRawValues` says whether raw bounding applies at all. It checks both ends of the storage type's range through the scale, so every representable raw number maps to a finite value. If either end does not, the pyramid should fall back to doubles. `WholeBlockBounds` fills one lo/hi pair per block, with the last block clipped at `size_`. It reuses `InsideWhole` and `WholeMinMax`, and marks a block that has no in-range sample with lo > hi. `ScaledValue` converts a raw bound back to a value. `ScaleDescends` tells the pyramid when a negative scale swaps which raw bound gives the min and which gives the max. `Storage` and `GapStorage` give it a key for sharing pyramids between views of the same data.

Outside this file, `EnvelopePyramid` needs the raw levels and a `Shared` factory. `LineSeries` then has to hold a `shared_ptr<const EnvelopePyramid>`. The tests should compare random range queries against a plain scan for 16-bit columns with rising and falling scales, a 32-bit column, and floats with NaN holes. They should also bound `LevelBytes` for the 16-bit case and check that views of the same vector share one pyramid while different vectors do not.